The storage manager currently does more than storage: it also knows how to import a namespace into a running script context. Importing should belong to the script side, and the storage manager should only find and load objects. Scripts must see no difference. Lookups, the namespace names that result, and every error message, including its storage-manager prefix, have to stay exactly as they are now.

At present `DoImport` reads the name string at stack slot 0 and hands it to `CurrentStorageManager().ImportIntoContext(name, c)`, then drops one slot. That call ties the storage manager to `TSLContextImplementation` and its namespaces. I plan to move the logic into a free function in `tarvik::script` next to the built-in, taking the manager as a parameter. The manager then only needs to expose what the import uses: `GetImportDictionary`, `ObjectExists`, `GetObject` and the public `kClassName`.

The import logic stays the same. It first checks the import dictionary for an entry under the full name and adds it directly if that entry is a `TSLDictionary`. Otherwise it looks for `name + ".stx"` and throws if that object does not exist. If it does exist, it opens the object with `kAccessRead` and `context.debug`, requires a dictionary at the root, and registers it under `platform::ExtractFileName(name)`. That is why this file now needs the paths and text-format headers. The error strings keep the `kClassName` prefix because scripts already rely on that text.

I also need to remove the member from the storage manager and check whether anything else calls it. Tests should cover five cases. A preregistered dictionary is added without touching storage. A missing object produces the exact "No storage object with name" message. A root that is not a dictionary produces its own message. A path-like name gets a namespace named after its file-name part. The stack ends up one slot shorter.